The fault-sweep test, which makes each platform call fail in turn and checks that every failure is reported and harmless, never fails GetFinalPathNameA, so errors from that call go untested. Cover it like the other calls. Also, the shared TempDir helper now lives under the TarnSupport namespace, and this test still refers to it the old way.

InstallFailingCalls replaces entries in the call table with lambdas. Each lambda asks Due(name) whether this call is the one to fail now. If so, it returns FailWin32 with the call's failure value and a set of plausible error codes. If not, it forwards to D(). DeleteFileA, GetCurrentDirectoryA, GetModuleFileNameA and FindFirstFileA are wired this way, but GetFinalPathNameA is not, so the sweep never sees it fail. It probably counts as a reported platform call somewhere in the library, so it deserves the same treatment. Like GetCurrentDirectoryA, it signals failure by returning DWORD{0}. The errors that make sense are file-not-found and access-denied, since resolving a path can fail on a vanished file or a denied handle. I keep the auto... forwarding style, so the lambda does not depend on the exact signature.

The sweep test constructs TarnTest::TempDir. Other test files now spell it TarnSupport::TempDir, so I rename it here as well, or the test will not compile. Because the sweep walks every due call, the existing assertion should then pin down that a failed GetFinalPathNameA is reported once and leaves the layout readable.